The modulated digital delay only processes plain double samples, one channel at a time. The rest of the effect engine is moving to a form where two channels can run side by side as a lane pair, and this delay cannot join that path, so stereo use pays for two separate passes. It should work for both single-double and paired-lane processing, sound identical in the single-channel case, and stay fast in the per-sample loop. Carrying the feedback and depth glides and the loop limiter across lanes must not slow the inner loop.

Right now ModDigitalDelay is a concrete class built on AudioEffect. Its processModel takes double* samples. It runs the input high-pass and low-pass in series and then the reverse block. It renders the flanger sweep into modulationBlock and loops per sample. On each sample it reads the line at the glided loop delay, adds the dry input when reverse is on, applies the swell stage, scales by feedback.current, adds the dry input when reverse is off, and writes through loopLimiter into the line. Then it glides the delay and produces the flanger output with modDepthMs.current. The tone shelf runs on the block at the end. Every type in that path is fixed to double.

To let the same model run over a LanePair, I'm turning it into a class template over the sample type V, BasicModDigitalDelay<V>, derived from ModelBase<V>. The filters become BasicBiquad<V>, and the glides and limiter become BasicGlide<V> and BasicLoopLimiter<V>. Helpers inherited from a dependent base, such as reverseBlock, swellStage, msToSamples, loopDelayMs, glideDelay, modulationBlock and lfoPhaseOffset, now need this-> to be found. I'm keeping the definitions in the .cpp and instantiating for double and LanePair explicitly at the bottom, so the header doesn't have to expose the bodies. The header, ModelBase, the Basic* filter types and any existing ModDigitalDelay alias or users still need a look, so that the name callers use keeps resolving to the double instantiation.

The flanger's renderSweep now seems to take a scratch buffer, this->laneScratch. I'm assuming the lane variant needs workspace to build a per-lane sweep. I need to check that laneScratch is sized for the maximum block in prepare, in whatever base owns it.

The subtler part is performance. Once the glides and the limiter are member objects of a templated class and the line writes through a V*, the compiler can't prove those stores don't alias feedback, modDepthMs or loopLimiter. It would then reload and store their state every sample. With a lane pair that cost doubles. So I copy them into locals (gain, depth, limiter) for the block and write them back after the loop. The other option is restrict qualifiers or rearranging the line's storage, but that is less portable and touches more files. The local-copy approach keeps the behaviour exactly the same, since the same step() calls run in the same order on the same state. The write-back has to come after the loop and cover all three, or glide progress and limiter state would reset every block. The block-level toneShelf.process still runs afterwards, unchanged.

A few edge cases. An onParam call can't arrive in the middle of a block, so the snapshot can't miss a new glide target. I should still confirm that setParam doesn't touch feedback or modDepthMs during processModel. When numSamples is zero, the copy-back is a no-op. The reverseOn branch is a plain bool shared by both lanes, which is fine because it is a parameter, not per-lane data.

For tests, I want to check that the double instantiation is bit-identical to the old output for a fixed input, across parameter changes that trigger glides. I also want a lane-pair run fed the same signal in both lanes to match the double output in each lane, and different signals to match two separate double runs. One more check should cover glide and limiter continuity across block boundaries with split versus whole-block processing: full feedback with continuous input should hold at the limiter's ceiling.